When the file chosen for the training cases is the text file itself, the run empties it before it is read. That holds whether the same name is typed, a "./" spelling is used, or the case file is a symbolic or hard link to it. The text is destroyed, because a case file that is the class file is already refused but the text file never is. The run should refuse such a case file with the message "The text file and the file for the training cases are the same: <case path>" and leave both files untouched. A link that leads to some other file should still work as before.

Today WriteCaseFile already guards the class file. After opening and resetting the class file, it asks std::filesystem::equivalent whether classPath and casePath name the same file, and it throws before the case file is rewritten. The text file gets no such check. RunSettings carries only classPath and casePath, so the run has no idea where `text` came from. The window loads the text from Edit1 but hands over only Edit2 and Edit3. If Edit3 names the text file under any spelling, the rewrite truncates it.

The fix is to give RunSettings a textPath and have TMainForm2::Execute fill it from EditPath(Edit1). ExecuteRun should then check it first, before ResetAnalysis or anything else, so nothing is written. I want one check for both inputs rather than a second copy of the equivalent test. I'll lift the existing code into a named function, RefuseCaseFileAt(path, what, casePath), that builds "The <what> and the file for the training cases are the same: <casePath>". WriteCaseFile calls it with "class file" and ExecuteRun with "text file". The class-file message stays word for word the same. equivalent follows symbolic links and compares the actual file identity, so the "./" form, a symlink and a hard link are all caught. A case path to a file that does not exist yet produces an error code, which is ignored, so it counts as not equivalent. That is right for a fresh output.

I'm keeping the class-file check where it is rather than hoisting it into ExecuteRun. It sits just before the case file is opened, and a comment there already explains the order. Moving it is not needed for this task.

Edge cases: a symlink from the case path to a different file must still be allowed, and the cases end up written where the link leads. The check has to run for both the plain and the Quinlan writer. For the text file that comes for free by checking at the top of ExecuteRun. For the class file it depends on whether WriteC45Cases goes through the same guarded path. That still needs a look, and the test will tell.

Tests in the ExecuteRun suite should loop over both inputs, four spellings (same name, "./", symlink, hard link) and both quinlanFormat values. Each run should expect exactly the message and check that the text and class files keep every byte. One last case writes through a symlink to cases.txt and compares the output. On the window side, a new badInput row makes Edit3 a link to text.txt, expects the message dialog, and checks that the text still reads as kParagraphText.